Loading a damaged index file can leave a record list with nonsensical frame bounds: negative or enormous first/last frames, a last frame far before the first, or entries that run past the list's own last frame. Later frame arithmetic and lookups then work on out-of-range values. A corrupted index should be rejected cleanly with the usual "index file corrupted" error, never accepted.

Right now `Record<T>::loadEntries` reads `first` and `last` straight into the members and takes them on trust. The entry loop only checks that each `entryLast` moves forward past `n`, which starts at `first - 1`. It never checks it against `last`. So a crafted or damaged file can give `first` a negative value, or values near INT32_MAX, where `first - 1` or `n + 1` overflow. It can also give entries past the declared end. Anything later that does frame arithmetic or lookups on these bounds may go out of range. The new fuzz harness feeds raw bytes as an index file and then calls getGOP, getPicture, nextIFrame and print, so it should reach all of this.

I will read both values into locals first, check them, and assign them to the members only when they pass. `first` must lie in [0, 1<<30]. `last` may be as low as `first - 1`, which is an empty list, and may not go above the same cap. A bad header reports the same corruption message with the offset and returns -1, as the earlier magic check does. For entries, I stop the list on `entryLast > last`, in the same way as the existing truncation rule. Tests should cover a negative first, a huge last, last < first - 1, an empty list, and an entry past last.